The reference-counted array misbehaves when one of its own elements is passed back into it. Two cases show it: Add given a reference to an existing element, and Append given a pointer into the array's own storage. Growing can move or free that storage before the value is copied, so the array reads freed memory. Both calls should work correctly on self-referencing input. GCC's -Wuse-after-free should also stop firing in code that copies these arrays and then detaches one copy.

Right now Add calls Grow(GetSize() + 1) and then push_back(value). Append calls Grow and then inserts values..values+count. Grow can detach or reallocate the block, and if this array was the sole owner the old block may be freed. Either way the source reference or range can dangle before the copy happens. Even when Grow keeps the same block, the vector's own insert can reallocate from under a range that points into it. The fix is to check whether the argument points into our elements first. If it does, I copy the value (or the range, into a temporary vector) before growing, then move or insert from the copy. I keep the fast path unchanged for the common outside-pointer case so normal adds pay no extra copy. The range check uses std::less<const T*> because raw relational comparison of unrelated pointers isn't well defined. It also handles an empty array, where GetData() is null, by returning false.

Separately, GCC's -Wuse-after-free flags callers where one copy detaches while another still reads the old block. It can't reason about the refcount. Moving the delete into a [[gnu::noinline]] FreeBlock hides it from inlining without changing behaviour, and I'll note why in a comment. Tests should cover adding an element of the array to itself at capacity, and appending the array's whole contents to itself, both shared and unshared.